The Laplacian-corrected demosaic runs only its scalar per-pixel kernels, so it is slow on wide images. It should use AVX2 when the processor has it, and the output must stay byte-identical to the scalar result. Tests need a way to run both paths and compare them.

Today laplacianGradient takes the lock, builds the frame, runs one forEachSite pass of greenEstimate, and then a second pass of finishPixel. The second pass goes row by row, left to right, because mapped neighbours depend on that order. I am adding AVX2 prefixes that handle 16-pixel blocks at the start of each row, with the scalar kernels taking the remainder. The finishing prefix reads neighbours' greens as unmapped estimates. That holds only when the green table is the identity, so finishing is vectorised only when allIdentity(f.tables) is true, while green estimates are vectorised for every table set.

To check this against the scalar kernels, I expose laplacianGradientWith(bool vectorPrefixes, …) in this header, placed next to laplacianGradient. With false, it must produce exactly the old scalar output. The test skips when AVX2 is absent. It compares both paths byte for byte over widths around the block size, heights 6, 9 and 12, layouts 0 to 4, both flips, and several table sets. Odd last rows and columns, and the bottom-up prologue for layouts 3 and 4, are the edge cases that matter.